The test helpers start outside tools (iconv, ImageMagick's convert, ffmpeg, sqlcipher) in several different ways: through QProcess, through std::system with a shell command line, and through a small posix_spawn runner private to the photo helpers. The photo helpers already note that a fork made by QProcess from a threaded process leaves ThreadSanitizer unable to start another process, so suites that still use QProcess or the shell can break under a sanitizer build. All test code should start outside tools one way, without QProcess, so the suites behave the same in every build.

In this test file, `in_gbk` turns UTF-8 text into GBK by running the real iconv under QProcess. It waits up to 5000 ms for the start and 10000 ms for the end, and returns an empty string on any failure. The GBK-folder test also makes its red picture with `QProcess::execute` on convert. The test fixture starts copies of the program and watches them, so it very likely runs with threads alive. A QProcess fork at that point is exactly what the photo helpers' comment warns about. Other helpers still use QProcess too (the ffmpeg video maker) or `std::system` (the sqlcipher record reader), so each one carries the same risk.

Patching each call site separately would leave several copies of the spawn-and-wait code. The photo helpers already have a runner that does this right: it looks up the program with `QStandardPaths::findExecutable`, spawns it with `posix_spawn`, retries `waitpid` on EINTR, and counts only a normal exit with code 0 as success. I'll move that runner into a shared `support/tools.h` as `run_tool` and have every caller use it. The sqlcipher reader feeds a script on stdin and writes its result to a file while discarding stderr. To drop the shell, `run_tool` has to accept optional stdin, stdout and stderr paths. Its result stays ignored there, because sqlcipher exits with an error once a page fails its check, and the output it wrote before that is what counts. The GBK conversion goes to a shared `gbk()` in `support/iconv.h`, which probably starts iconv through the same runner, and this file drops `in_gbk` and the QProcess include.

There are edge cases. `run_tool` returns false when the program cannot be found, and the convert call here already sits behind a skip when convert is missing. The spawned tools no longer have the QProcess timeouts, so a tool that hangs would hang the test. That seems acceptable for short, local tools, but I should keep it in mind. If `gbk()` fails and returns something wrong, the existing `ASSERT_EQ(name, "\xB9\xA4\xBE\xDF")` still catches it.

For tests, the existing suites are the check. The GBK-folder test must still get exactly those four bytes, must still see the name as invalid UTF-8, and must still produce its picture. Beyond that, the photo, video and sqlcipher suites should pass unchanged, and they should also pass under ThreadSanitizer, where later tool starts previously could fail.